The Vuvizoduv file system facet can send commands that act on the wrong object. A failed select still counts as the caller's selection. A failed re-select after another party's turn is not retried. Trips to the home directory during create, list and remove leave the card somewhere else. A removed object still looks selected. Any error, even a broken transport, is read as "not found", which can create a home directory or walk to another path. Commands that act on the current object should go out only when the card is known to stand on the caller's last successful selection. Otherwise that selection should be made again first, or, if there is none, the command should be refused with 0x6900 before anything is sent.

Today the facet tracks the caller's selection through `requestedPath`, `fidTrail` and a `selectAgain` flag that `forgetCard` raises. `selectAgainIfForgotten` replays the path and then the FIDs. This only covers another party's turn. `select` clears `selectAgain` and `fidTrail` and writes `requestedPath` before it sends anything. When the select fails, those fields name a path the card never reached, and the next remove, read or write goes to wherever the card stopped. If the replay itself fails partway, `selectAgain` is already false, so nothing is retried. Before any select at all, read, write or remove is sent to whatever object the card happens to be on.

The second cause is that "not found" is guessed from any `IException`. `select`'s fallbacks, `selectHome` and `createNamed` catch any `IException`. A transport failure while selecting home leads to creating a home directory, and a lost answer in `createNamed` looks like a free name. I want to use the card-outcome predicates here. `cardFoundNothing` goes where absence matters, `cardDidNotCarryOut` where a refused select leaves the card in place, and `cardAnswered` for DELETE. Every other failure should be treated as "card position unknown" and rethrown, not swallowed.

The third cause is the facet's own detours. `createNamed`, `listNamed` and the named-directory sweep in `remove` all select the home directory and its children. `createNamed` also used `select`, which overwrote the caller's path. My plan is to split the card walk into a `resolve` that leaves the caller's fields alone. `select` commits `requestedPath` and clears `fidTrail` only after `resolve` succeeds, and on failure it marks the card lost, so the previous selection is replayed next time. I will also add a `cardKnown` flag. `selectPath` sets it only once the FCP has been taken, and it restores the prior value when the card refused the select. Any step that wanders off runs inside a guard that marks the card lost when it finishes, whether it succeeded or not, so the next operation replays the caller's selection.

A single "reselect before every command" rule doesn't fit every caller. Commands on the current object need a strict check, which refuses with 0x6900 when there is no selection and no known card position. `selectSimple` is used by facets that work in the caller's directory. It should only replay when a replay is pending, because it then selects its own path regardless. After a delete, the object is gone, so there is nothing to replay. Both `removeSimple` and the named sweep in `remove` should therefore clear the selection completely. The raw DELETE moves into its own helper so that `takeBackHome` and the sweep don't go through the check. `selectByName` and `selectByFID` need the same care. They commit fields only on success; `selectByName` marks the card lost on any failure, and `selectByFID` on any failure except a refused select.

The header comments need to describe this contract. `removeSimple` will now leave nothing selected, and `returnToCallersSelection` becomes public. The other file system with a cursor is getting the same promise through a shared cursor type, so the wording should match. Callers of `removeSimple` and `selectSimple` in other facets probably need a look to confirm they don't rely on the old behaviour after a delete.

Tests should check these points:
- Read, write and remove before any select raise 0x6900 and send nothing.
- A failed select followed by remove replays the previous path instead of deleting.
- A transport failure while selecting home does not create it.
- After `removeSimple`, a read is refused.
- After a named list or create, the next read replays path and FIDs first.
- A replay that fails halfway is retried in full on the following call.